In the note's JSON report, every redemption, maturity and coupon entry should carry its Monte Carlo standard error next to its probability. Today each caller of the flow-building helper attaches "probability_se" afterwards. That is done separately for the redemption loop, the two maturity outcomes (through nested key lookups) and the coupon loop. This is repetitive and easy to get wrong: a new call site could forget the field, or attach the wrong index. I want the standard error to become an intrinsic part of every flow entry. The JSON output itself should stay unchanged.

Right now Flow builds an object with observation, payment, probability, cash_flow, discount_factor and discounted_cash_flow. It knows nothing about uncertainty. NoteJson then patches "probability_se" in after each call. For redemptions and coupons it does this through back() on the array it just pushed to. For maturity it reaches in with j["maturity"]["no_knock_in"] and j["maturity"]["knock_in"]. The value always comes from NumberOrNull applied to At on eventSE or couponSE, at the same index that is passed to the layout helper for the probability. So the SE is really a property of the flow. Keeping it outside means four separate places have to stay in step with the probability indices.

My plan is for Flow to take the standard error as a further argument and set "probability_se" through NumberOrNull itself. Every call site then passes At(res.eventSE, s), At(res.eventSE, N), At(res.eventSE, N + 1) or At(res.couponSE, c). Those are the exact index pairings the current patches use. A default argument would keep old calls compiling, but it would let a caller silently drop the SE, which defeats the point. So I make it required. That way the compiler flags any call I miss.

One detail is how the field is set. The other keys go into the object in the brace initializer. I keep assigning "probability_se" through NumberOrNull afterwards instead of putting it in the initializer list. That keeps its null-or-number handling exactly as it is now, and avoids any doubt about how the initializer would treat the returned Json. Judging by its name, At probably returns something like NaN or a sentinel when the SE vector is empty or too short, for example when no SE was computed. NumberOrNull then turns that into null. That path has to be unchanged.

Other callers of Flow, if there are any, need a look, since the signature changes. A test should compare the JSON before and after for a note with several redemption dates and coupons. It should check that every redemption entry, both maturity entries and every coupon entry have probability_se equal to the matching eventSE or couponSE entry. It should also check that the field is null when the SE vectors are empty.